The layout of a run's single allocation is now computed in two places. The run code works out the input, output and bucket-text offsets, and the output file recomputes its queue and text positions from a capacity and a block count. These can drift apart. The layout should be decided once and read by both, so that the output's view of memory cannot disagree with what was allocated.

Today OutputFile takes raw memory along with capacity, blocks and line_room. It finds its text block at memory + blocks * QueueBlockSize(capacity, width) and assumes the queue starts at memory itself. It also publishes MemorySize so that AllocateBuffers can size its part of the allocation. The run side keeps its own copy of the same arithmetic: in_capacity, out_capacity, out_blocks and the bucket-text offset all live in a Buffers struct. The writer thread is started whenever blocks reaches BlockWriter::kBlocks and write_each_line is off, so the block count also carries the "use a thread" decision. I want one BufferLayout holding the offsets, sizes, queue_blocks, queue_block_size, line_room, width and bucket count. OutputFile will read its queue from memory + layout.queue_offset() and its text from layout.text_offset. The constructor stays thin and does no layout maths. Because the layout's block count no longer implies the choice, I am adding an explicit by_thread flag. The writer is started only when by_thread is set, queue_blocks is at least kBlocks, and write_each_line is off.

MemorySize and QueueBlockSize come out of OutputFile, so their formula has to move into the layout unchanged: capacity plus kSegmentHeaderSize plus kEmitSpareRecords * width. The writer must now get queue_, not memory, since the queue may not sit at offset zero. AllocateBuffers and RunOpened switch to the layout, and the call site probably passes options.writer_thread as by_thread. Tests should check that the layout's regions don't overlap and fit within size, that each bucket text is made at bucket_texts_offset for buckets 0 through bucket_count, and that no writer thread starts with one block or when by_thread is false.